The recent-reading list only re-checks its files when the history changes or the list is shown. A reader who moves, deletes or restores a paper from a file manager or shell, then returns to the window, still sees stale rows. A row disabled for a missing file stays dead even after the file returns. The list should reflect the files' real state when the reader comes back.

Today RecentReadingList rebuilds in showEvent and when the history changes, and each row's click handler re-resolves the record. But the handler returns at once if the row is not available, so a disabled row that is clicked after its file has come back never rebuilds. Switching back to the window does nothing either. I'll override changeEvent. After calling the base class, it rebuilds on QEvent::ActivationChange, but only while the list is visible. I'd rather not poll or watch every file in the history.

In the click handler I'll drop the early availability check. It still resolves the location and rebuilds if that differs from the row's location. It opens only if the row was shown as available, so a click on a row drawn disabled refreshes the list but never opens a file the reader didn't see as openable. The header comment needs updating.

A test should remove a file, send an ActivationChange and expect the row unavailable. It should then restore the file, click the row, flush deferred deletes, and expect the row available but nothing opened.